Some damaged fonts still get past the glyph renderer's size guard. A strike whose bitmap rows are missing is drawn from its outline at a size never checked, and a BDF glyph can come with a size but no rows. Such glyphs should be refused while the rest of the face still draws, and the font fuzzer's seeds and notes should cover these faces.

Today RenderGlyph loads the glyph with FT_LOAD_BITMAP_METRICS_ONLY and checks FitsItsSize. For anything other than an outline, it then reloads with FT_LOAD_RENDER and does not measure again. If the strike's pixels fail to load, FreeType probably draws the outline instead, so a 'g' that measured 3 x 83 from its strike's metrics came out 143 x 304. A BDF glyph with no BITMAP reaches CopyCoverage with a size but no buffer. I move loading into a LoadPixels helper, measure what FreeType actually drew before making a mask, and check that the bitmap holds the rows its pitch and width need. Checking only before rendering cannot catch either case.

In the fuzzer's header comment, I list the new seeds: colour and one-bit outsized strikes, a BDF face of outsized bitmaps, and a strike with too few rows. I also record all three damaged faces. The tests should pin down that the short strike's 'g' is refused while its 'A' and bullet still draw, and that the BDF e-acute, whose bitmap is missing, is refused.